Instruments on the LAN that speak VXI-11 cannot be reached today. VISA writes them as TCPIP[n]::HOST[::DEVICE]::INSTR, and a string such as TCPIP0::host::inst0::INSTR is refused as a resource. Only raw SCPI sockets, USBTMC, serial and GPIB forms are accepted. Many bench meters are reachable only this way, or most easily this way.

Users should be able to give that form and have it parsed and written back in canonical form, with the device defaulting to inst0 when it is left out. HiSLIP names use the same shape but a different protocol, so they should still be refused clearly.

In ParseInstrumentResource, any "::" text whose last field is not INSTR goes to the socket parser. An INSTR string is accepted only when its first field is a USB or GPIB board, and everything else returns nullopt. So a TCPIP board ending in INSTR is rejected outright, and the existing test even expects TCPIP0::host::inst0::INSTR to fail. I want a TCPIP check in that INSTR branch, placed before USB and GPIB. It should hand off to a VXI-11 parser that reuses Board and Host, so board numbers and bracketed IPv6 hosts behave exactly as they do for sockets. It should accept three or four fields. The resource also needs a Vxi11Resource alternative in the variant, probably with device defaulting to "inst0". Text should write it back with its real board number, unlike the socket case, which always writes TCPIP0. OpenTransport needs a branch that opens a VXI-11 transport. The help text should also list the new form.

The device name needs its own check rather than being taken as given. It must start with a letter, contain only letters, digits, ',', '_' or '.', and be at most 64 characters. That check rejects a numeric port placed before INSTR, an empty device and names containing spaces. It also catches an unbracketed IPv6 host: fe80::1 splits into a host "fe80" and a "device" "1", and the leading digit fails. A name whose first six characters match HISLIP, compared through IsKeyword, must be refused, because this client cannot speak that protocol and should not pretend to.

Tests should cover these cases:
- The default device.
- Lower-case input being canonicalised.
- Board numbers other than zero.
- Bracketed IPv6 hosts.
- A gpib0,22 style device.
- Every rejection: hislip in mixed case, empty host, empty brackets, a numeric device, a space, an empty device, too many fields, an out-of-range board, and a missing INSTR.

The tests should also read back board, host and device from the parsed variant.